The day-without-data test for the RFD file expects the Z reduction's rate 01T1800 total to equal the raw item sum on T01. The printer actually books the subtotal discount on the rate, so the expectation is wrong. The test should check the printer's real booking.

Today the test takes the totals per rate from the item records. It expects z["01T1800"] to equal porAliquota["T01"], and hard-codes that value as 2100 + 2000. It also expects z["DT"] to equal descontos, which is 150. The printer, however, nets each rate of its share of a receipt's subtotal discount. The item records do not carry that share. The second receipt has one item, on T01, so all 150 of its subtotal discount comes off T01. The reduction therefore reads 2100 + 2000 - 150, and the current expectation cannot hold.

In the general day test, several receipts mix rates, so the other test can only bound each rate. Here the one-item receipt makes the share exact. So I keep strict equality, subtract descontos from porAliquota["T01"], and fix the literal at 2100 + 2000 - 150. That way a sum of zeros still cannot pass. T02, S01, DT, net and paid checks stay the same. I'll note in a comment why the discount lands on T01.